When the Mac side receives a frame from the edge that does not take the fast path, it decodes the frame into a full JSON tree. A deeply nested document, or one with many unused members, can cost many times its own size in memory, even though only about ten members are ever read. Decoding a received frame should cost a small multiple of its size, whatever its shape.

Frames nested too deeply, or carrying too many header fields, should end the connection rather than be quietly ignored. The plain-frame reader and the general path should agree on what is too many header fields.

Today `classify` tries the stream-data and plain-frame readers first. It then falls back to `json::parseObject(bytes)`, which builds the whole nlohmann tree before anything checks the "type". Any parse failure becomes `IgnoredFrame`. The plain-frame header reader emplaces fields with no cap. So a frame with thousands of header fields, or a huge member that no message uses, is fully materialised. A deeply nested array is also fully materialised, and its tree costs dozens of times the text's size.

Capping frame size alone would not fix this, because the blow-up is a multiple of the size. Instead I want a parse that still checks the whole text is JSON, but builds only the members named in a keep list. The messages' ten members go in a `receivedMembers` array. A kept scalar is built as is, and so are the members of a kept object. Arrays, and objects one level further in, are kept empty so typed access still sees their type. Nesting is counted everywhere in the document, and the count of members in a kept object is capped.

Exceeding a limit needs its own error, a subclass of `DecodingError`, so existing catch sites still work. `classify` rethrows it before its `DecodingError` handler, so the frame ends the connection instead of being ignored. I'll add `maxFrameNesting` and `maxHeaderFields` to the header and pass them in. The plain header reader must also refuse more than `maxHeaderFields`, so both paths reject the same frames. The full-tree decoders should be documented as meant only for trusted text.

The test should use small limits (nesting 4, members 2) and pin down several cases. It should show which members are dropped, and that arrays and inner objects come back empty. A repeated member should replace the earlier one, as in `parse`. Too many members should be refused in a kept object but allowed in a dropped one. Nesting at the limit should pass and one deeper should fail, including inside a kept member. Truncated deep nesting should give a limit refusal before the format error. Trailing junk, `1e999`, a non-object top level, and empty text should each give a format refusal.